Several test sources no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are misaligned, and one include is out of order. Bring the card-channel test in line so the formatter check passes. Leave test behaviour and expected strings exactly as they are.

In the card-channel test, two EXPECT_EQ calls on FormatCardChannelLine each put the call and its long expected literal on a single line. Those lines are longer than the column limit the formatter enforces. The fix is purely layout: break after the first argument and indent the expected string under it. The literal itself must stay untouched, character for character, or the test would start asserting something else. For these two I move the whole literal to its own line rather than splitting it with adjacent-literal concatenation, because each one fits once it stands alone.

The same cleanup probably touches the neighbouring test files and the link-code header. There the work is re-wrapping long literals, realigning trailing comments and reordering an include. Whether any of that changes meaning still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.